The benchmarks start GTK differently from the real program. The program is meant to keep GTK away from GL, but the open-label benchmark lets GTK pick its GL path. Its timings then reflect a configuration users never run. The benchmark should start the toolkit exactly as the program does.

Today this benchmark's main does one thing before building its bench folder and calling wxEntryStart. It calls StartWithHugePageAllocator so the allocator matches the program, and the comment says only that. Nothing tells GTK to stay away from GL, so GTK starts however it likes here. The program's entry point is gaining a start-up step that does this, and a benchmark that skips it measures a different toolkit set-up. I'm putting the same call, StartToolkitWithoutGl, right after the huge-page call. I'm also widening the comment so it states both things the program does at start-up.

Placement matters. The call has to come before wxEntryStart, because GTK settles its rendering choices during initialisation. It should also come before MakeBenchFolder, which keeps the ordering identical to the program's main. I'm making the same edit in the save benchmark. The print benchmark needs more care. It captures environ for the peer it launches, and that capture has to happen before this call. Otherwise the peer would inherit whatever the call changes. A test should check that a benchmark process and the real program end up with the same GTK GL state.